The update command ignores --json. It always prints a text line such as "firmware X is up to date" or "firmware X -> Y". When it fails after reaching the controller, it writes only an error line. A script, or the tray running update on every controller, cannot tell from standard output what happened to each controller.

With --json, every update that reached the controller should end with exactly one object on standard output. That includes refusals and failures. The object should give the outcome, exit status, any error text, the product, the firmware before and after, the controller ID, and the time.

Today runUpdate has several ends once ControllerAccess has opened the link. Two of them succeed: the server reports the firmware up to date, or the programming finishes and the controller comes back. The rest go through context.fail. These are a loader that will not report its product, a file name that does not fit the firmware name without --force, a server network error, a failed programming, and a controller that does not return within the wait. Each of those writes a line to the error stream and returns a status. Nothing on standard output describes the run unless it succeeded, and even then it is prose. The tray's runner is being changed to keep any JSON object a run prints, not only those with a success status. Update therefore has to print one on every end, or its failures fall back to the generic "why" object.

Rather than sprinkle JSON writes next to each return, I'll keep an UpdateVerdict record that is filled in as facts become known. Every such exit goes through one local lambda, end(status, outcome, error). The lambda still calls context.fail when there is error text, so the human-readable line stays on standard error. With request.json it also stamps outcome, status, error and std::time into the record and writes updateJson(result) to context.out. Returning through one place means a future exit cannot forget the object.

I'll fill the record as the run goes. The product comes from state.firmwareName() once the status is read. The "before" field is "loader" when the controller sits in its loader, otherwise the version. The id comes from entry.controllerId just before programming. After the return, after and id are refreshed. On the up-to-date path, after equals before. The text output there needs no ID, so I'll read the ID only for JSON. With --json the text lines on standard output are suppressed, so the stream holds only the object.

The outcome strings are "failed" for the loader and server errors and "refused" for the file-name check. The later ends reuse entry.outcome, so the JSON and the history record cannot disagree. The success end passes statusWithHistory(ExitSuccess, kept) with no error text. A lost history write still yields the object, with whatever status that returns.

There are edge cases. When the loader does not report its product, end runs before the product is set, so that object carries an empty product. context.fail now stays silent once a signal has come, but the JSON object is written regardless. A script still gets its verdict, and the single interrupted line comes from runCli. Failures inside access.open() and access.readStatus() return without going through end, so they still print no object. The runner's fallback is what covers those.

Tests should pin these down. With --json, an up-to-date run prints one object with outcome "up to date", status 0, after equal to before, and no text line on stdout. A name-refused file gives "refused", ExitBadInput, and the same error text that appears on stderr. A failed programming gives "failed" with the error text. A controller found in its loader has before "loader". Without --json, the output must stay exactly as it is today.